The unit tests have grown beyond what is worth maintaining. Several suites spell out long case tables that pin incidental details rather than behaviour callers rely on. The path tests are one example: they cover joining, normalising and absolute-path detection case by case. I want the suites cut back to the checks that guard real contracts. The remaining tests should still build and pass, so the suite stays quick to read and cheap to keep green while the path, string and container code keeps changing.

The path test file has five kinds of check. AddPathJoinsWithOneSeparator walks a table of join cases, including nullptr arguments, backslash conversion and drive-letter prefixes. NormalizeIsIdempotent runs Normalize twice over inputs with dot segments, doubled slashes and leading "..", and also checks ReplaceForwardSlashes. NameParts splits paths into folder, name, extension and base. IsExtAndChangeExtension covers extension handling. IsAbsolute covers Unix roots, drive letters, bare "C:", UNC-style prefixes and several negatives. The same pruning is going on across the other suites: vocabulary table sizes, string helper tests and container tests are being thinned. For this file I am dropping the join, normalise and absolute-path tables and keeping NameParts and the extension test, which read as the core contract of the type.

I am deleting whole tests rather than shortening each table. Partial tables would still tie the suite to details like exact separator rewriting, just less visibly, and I would have to pick cases one by one with no clear rule. The Op struct still has to stay, because the ChangeExtension cases in IsExtAndChangeExtension are built from it. The anonymous namespace and its closing brace also stay as they are. Before I delete anything, I want to check whether any other test or caller depends on the Windows-style forms these tables covered, such as "C:" and "\\\\srv". If something does, that coverage should exist somewhere deliberate, not only here.

Nothing is left to add. The check is that the file compiles without the removed tests, that Op is still used, and that NameParts and IsExtAndChangeExtension keep passing unchanged. That confirms the trim loses no assertions that the kept tests rely on.